When several buses are flashed at the same time and their JSON output is gathered together, the per-device result lines can't be told apart. Each result carries only the address, and the same address can exist on more than one bus. Every flash result, whether ok or failed, should also say which serial port it came from.

Today flashImage writes one JSON result per address: either address, result "ok" and version, or address, result "failed" and reason. Nothing in it identifies the bus. Callers running one process per port and merging the streams lose track of which port produced which line. The session already holds the port it is talking to as session.portPath, so adding a "port" key from that field to both result objects is enough. The key goes right after "address", so it serializes after address and before result. The tab-separated text output stays as it is, because the port only matters to machine consumers, and a human running one command already knows the port. The failure path that breaks on portFailed still emits its result first, so that line gets the port too. Progress events keep only the address; I'm leaving them alone here.

The existing end-to-end expectation for a successful flash has to change. The port path is only known at run time, so the expected string should use a placeholder that the comparison replaces with bus->portPath(). A test should pin the exact key order and the presence of "port" in ok results. A failed-JSON case is worth checking too.